The wizard's headers currently sit in one flat namespace. Shared logic, the Qt front end and the Win32 front end all use bare names like "Palette.h" and "CPageEx.h", even though the Qt and Win32 sides each have their own versions. We want the headers grouped by layer so each include says which layer it comes from. The Qt font, template and page tests should build against the Qt and core headers explicitly.

This test file includes everything by bare name: CPageEx.h, CPageWarning.h, CStaticText.h, Controls.h, DialogTemplates.h, Modal.h, Pages.h, Palette.h and TemplateBuilder.h. It relies on the include path to find the Qt versions. The Win32 tests also name CPageEx.h and Palette.h, so resolution depends on which directories a target adds. The headers are being split into core (platform-neutral things like DialogTemplates and WarningTexts), qt and win32, and the Win32 copies get a _win32 suffix. So here I make every include path-qualified. DialogTemplates comes from wizard/core and the rest from wizard/qt, sorted alphabetically, with core first.

Only the include block changes. The bodies of the tests stay as they are. The build probably has to expose the new root as an include directory and stop adding the old flat directories, and I still need to check that. The check is that this test target compiles, and that the existing font, dialog-unit and template tests pass unchanged.